A window can only be shown at its own client size today. On a large or high-resolution monitor, a small window such as a 320×200 game screen is tiny, and there is no way to enlarge it or let it fill the display. The window should be showable bigger: either at a whole-percent scale of 100 or more that fits the screen's available area, or full screen, with the aspect ratio kept and black bars around it. The program should keep drawing at its own size and keep seeing pointer positions in its own coordinates. Windows it owns should stay centred on it. Shortcuts should also accept the function keys F1 to F12, which are the natural keys for toggling this.

Right now a window's client widget is placed at (0,0) with the client width and height, and the frame is centred once, inline in OpenWindow, on the owner's frame or on the primary screen. RepaintWindowRegion hands the region straight to update(). PointerCoordinate checks the pointer against the widget's own width and height. MovePointer maps client coordinates directly to global ones. Nothing anywhere separates the size the program draws from the size the desktop shows, and that separation is what I need to add.

I want one notion of where the client area lies inside the client widget, and every path should go through it. That notion is the widget's rectangle plus the client's own size; in full screen it becomes a centred fitted rectangle. Painting, repaint regions and pointer mapping all read that one description, so they cannot drift apart. Scale and full screen both become per-slot state in WindowSlot: scale, fullScreen, owner, the saved decoration and normalCentre. For scale, it is simpler to make the frame itself the scaled size, with setFixedSize so the user cannot resize it, than to scale inside a fixed frame. Then the area equals the widget rect, and only its size differs from the client's own size. Full screen uses showFullScreen. Without a window manager nothing would resize the frame, so I set the geometry to the screen first; setting it afterwards would end the full-screen state. FrameWidget gets a resizeEvent so the client always fills the frame.

Repaints take client coordinates. When the window is scaled, each rect has to be widened to the span of shown pixels it reaches. I return the area of what was reached so the screen's statistics can count shown pixels as well as frame pixels. That means AreaOf moves out of the screen code into a shared declaration. Paint events fill whatever lies outside the screen with black in full screen, which gives the bars, and with the palette colour otherwise.

There are several edge cases. A scale below 100, or one whose scaled client size plus decoration does not fit the available geometry, is refused and nothing changes. The decoration has to be measured before going full screen, because afterwards the frame has none, so DecorationOf only refreshes it while not full screen. A scale set during full screen is stored but applied only when full screen ends. Leaving full screen restores the window at its scale around the saved centre. That placement is clamped into the available area, and it accounts for the inset between pos() and the client geometry. Whenever a scale or full-screen change moves the owner, the owned windows are centred again through the now-shared CentreWindow. A pointer on the bars maps to -1.

The pointer needs a counterpart for tests: MovePointerShown addresses a shown pixel, and MovePointer is rebuilt on top of it by mapping client coordinates to shown ones. For shortcuts, the key widens from char to int, with FunctionKey(n) mapped onto Qt::Key_F1 and following. Letters are still upper-cased, now as ints. Callers of AddShortcut and SimulateKeyPress probably still compile, but that needs a look.

Tests should pin down several things. CanScaleWindow should be true for 100 and false beyond the screen. After SetWindowScale, ShownWindowWidth and ShownWindowHeight should equal the rounded scaled size, while WindowScale reports the percent. Full screen should give the screen size, and turning it off should restore the size and centre. A pointer moved with MovePointer should read back the same client coordinates at any scale, and a shown position on a bar should read -1. Repainting a small region at 200% should report four times the area. Owned windows should be centred after rescaling. An F-key shortcut should fire through SimulateKeyPress.